The "LWO Weight" panel never appears in the host. Its builder ignores the item and the call code and returns success without creating anything, so users cannot choose where the weight comes from or pick a file, object, layer or weight map. They also cannot set invert, min/max or the emitter, or edit intensity and smoothness. The block should be built with its thirteen controls laid out in place and shown under both the Animate and Setup tabs. An item with no record should be rejected, and calls that are not the build request should do nothing.

Right now build_panel casts handle, item and code to void and returns 0. The host is told the panel was built, but no block or control exists, and the item is never checked against our records. The per-control handlers and the stored control ids the rest of the plugin relies on, such as file_control, load_control, object_control, layer_control and weight_control, are therefore never given values by this function. I still need to check how the other handlers behave while those ids are unset.

First I guard the call. If get_record(item) finds nothing, I return 1 so the host knows the item is not ours. Any code other than 1 returns 0 without building anything, because only that code should create controls. Then I create the block through host_api and add the controls one at a time, placing each with fxConSetPos. The "Weight from" choice gets its labels from a local array ending in nullptr. The host copies that array while it creates the control, so it does not need to live longer than this call. The file string field and the object popup sit at the same position on purpose: the handlers show only one of them, depending on the source. The layer and weight popups start from none_list until something is loaded. Intensity and Smoothness are channel floats bound to channels 0 and 1 with no handler, because the host edits those channels directly. The debug button needs a handler of its own. For now it only validates the item the same way the builder does.

After the controls exist, I register the block with fxInterfaceBlockSet for "Animate" and "Setup". I also register "WeightDraw" under both tabs with a zero block, so the drawing side is tied to the same tabs. Other files have to agree with this. The panel header must declare the control-id globals, none_list, all the handlers and the new debug handler. The host API header must expose the fxCC_* builders that are used here. I also need to confirm that the 0x2100 flag on the object popups is the filter we want.

A test should cover the guards and the result. An unknown item returns 1 and creates nothing. A known item with a code other than 1 returns 0 and creates nothing. With code 1 it should create one block and exactly thirteen controls, store the ids in the globals, and make four fxInterfaceBlockSet calls. It should also check that the file field and the object popup get the same position.